The tests for the main window's swatches reach straight into the form's fields: the colour pop-up menu, its Copy submenu, the Edit copy-base submenu, the per-harmony menu items and the Set Base item. Other tests do the same with the wheel items, the history buttons and the undo/redo items. That ties them to how the form happens to store its controls, so any tidy-up of those fields breaks tests that have nothing to do with it. The tests should find each control the way the running window exposes it, by the name the control carries, and their checks should stay exactly as they are.

Right now the swatch tests read `w->mnuColorPop`, `w->mnuPopCopy`, `w->mnuEditCopyBase` and `w->mnuPopSetBase` as public members of the main window. They pick the triads item by indexing `w->mnuHarmony` with `static_cast<int>(Harmony::Triads)`. The checks themselves are fine. Right-click on the white ring of a highlighted swatch opens the pop-up at the click point and selects the fill. The Copy submenu lists hex, #hex and comma forms and is titled "Copy...". The Edit copy-base submenu echoes the typed or pasted text, and a 500-character paste still copies in full while its label stays under 50. The trouble is only in how the tests get hold of these controls.

That coupling is the cause. The form probably wants to stop publishing every menu item and button as a field. The harmony array in particular is an internal detail, and a test that indexes it by enum value breaks the moment it changes. Every control already carries an object name, and the copy entries are matched by names such as "mnuPopCopyHex1" and "mnuEditCopyRGB". So I'll look the controls up by name too, through a small typed helper, `Named<T>(widget, "name")`, in a shared `support/Controls.h`. I'll include it in each test file that needs it. It should fail loudly if the name is missing or the type is wrong, so a renamed control gives a clear failure and not a null dereference.

I did consider a public accessor on the form for each control, or a friend test class. Both keep the tests aware of the form's internals, which is what I want to get rid of. Finding children by object name is the same route a user-level test would take, and it needs nothing from the form beyond names it already sets.

The harmony items are the one spot where the shape of the lookup changes. Where a single item is wanted, as with Triads, None or Tetrads, I'll name it directly ("mnuTriads", "mnuNone", "mnuTetrads"). The soak test, though, walks all seven items to count how many are checked. There I'll take the group from "mnuNone"'s `actionGroup()` and use its `actions()`, which keeps harmony order as long as the group holds the items in menu order. That assumption is worth a comment. I also need to pull in `QActionGroup` there. "mnuEditCopyBase" and "mnuPopCopy" are menus, so they are looked up as `QMenu`, and the enabled check goes through `menuAction()`. The history buttons are `QToolButton`s, and undo/redo are `QAction`s.

In this file I'll repeat the lookup inline and not cache it in a local. Each lookup is cheap, and inlining keeps every assertion reading as it did. A few longer `CopyMenu` calls will need rewrapping. The same treatment applies to the main-window tests (wheel items, back/forward buttons, undo/redo), the palette-command cases that show and close the two copy menus, and the soak test's adjustment buttons and items.

Nothing about behaviour should move. Each test must pass with the same expectations after the switch: the pop-up position, the selected fill, the Copy entries and title, Set Base changing `SchemeColors[0]` and taking history to 2, and the copy-base entries. A missing or mistyped name should fail the test clearly rather than crash, and that is the helper's job to guarantee.